In the enter-game dialog, a user can arrow down the world list onto a world that cannot be played, for example one whose folder is a file. The row stays selected and the reason appears below it. Pressing Return there then silently logs in to the world still in play, which the user did not pick. Return in the list should act only on the selected row: on an unplayable one it should send nothing and leave the reason showing. Return from the fields should still log in to the world in play.

Today `handleEvent` treats `DIALOG_EVENT_OK` the same wherever the keys are. It checks only `GetCurrentWorld()`, so the selected row in the list does not matter. When the list keys stop on a world that cannot be played, the selection and the world in play differ, and Return logs in to the one the user just moved away from. I want Return to log in nowhere in exactly that case: the list has the keys (`isWorldListFocused()`), a line is selected, and it is not the line of the world in play. If no line is selected, or the selected row is the world in play, the existing path stays. That includes the "Choose a world to play in first." notice when nothing is in play. Returning early leaves the refusal notice as it is.

To know which line belongs to the world in play, I move the loop out of `showWorld` into a const helper. Both places then agree on what "in play" means, and `showWorld` uses it for `selectLine`. The old loop kept the last match and the helper returns the first. That makes no difference as long as world ids in the list are unique, which they probably are. The helper also needs a declaration in the header. Tests should pin down three things. Down onto the unplayable world and then Return sends nothing and keeps the reason. Typing past it moves the text to the fields, and Return then logs in. A Tab too many, which brings the keys back to the list with the unplayable row still selected, gets the reason again and sends nothing.